The reference topic reader in the search tests gives back only a topic's decoded text and where the next topic starts. That is enough to compare whole texts. It is not enough to aim checks at the places where a skimmed search most easily loses a word: where the text crosses into another page of the book, and where an escape sits in the middle of it. I want the reference reader to also report where in the text those crossings and escapes fall. Then the checks can take the characters on either side of such a place and confirm that skimming still lets a topic holding them be decoded.

ReadReferenceTopic loops over items with DecodeNext, starting each time from disk.Tell(). It stops once the start page passes endPage. Escape items (item.code != 0) add things like newlines, and text units are added through store or directly for SJIS pairs. Nothing records the disk position against the text offset, so once the text is built, a caller cannot tell which byte of it came after a page change or an escape. I will add two vectors of text offsets to ReferenceTopic, pageBreaks and escapes, and fill them while reading. Offsets are cheaper to keep than addresses, and they are exactly what a caller slicing the text needs.

For pages, I keep lastPage, starting from the normalised page of `at`. Before each item, if the normalised start page differs, I note the current text size. A single item can also begin on one page and end on the next. So after decoding I compare disk.Tell().page with lastPage, and if it moved I note a break both before and after the unit is added, then update lastPage. This marks both sides of a word that is split inside the item. For escapes, I note the offset before the escape writes anything. A small helper skips pushing an offset equal to the last one, so back-to-back breaks at the same place do not pile up. I use Normalised() on the start check, probably so that an address sitting at the end of a page counts as the next page.

The offsets are byte positions and may fall in the middle of an SJIS pair, so callers have to walk characters themselves. A fuzz check should take the two characters around the first page break, reject a result that contains a newline, and require that skimming the topic for that pair still reports mayMatch. It should also require that every word found in the reference text leaves mayMatch set.